The shared fuzz/regression helper that reads a document and then paints, hit-tests, measures and rewrites every panel always paints onto a fixed 800×600 null canvas that is created inside the helper. Because of that, a test cannot see what was actually drawn, for example which brush styles reached the canvas after a damaged document. The helper should run the same exercise on any canvas the caller supplies, so regression tests can record and check the drawing. The existing fuzzer entry point must keep working unchanged.

Right now ExercisePanel builds its own NullCanvas({0, 0, 800, 600}), attaches it to the panel, sets zoom 1, prepares it, does the painting and model calls, and then detaches it. ExerciseDocument reads the bytes, keeps whatever was read before an error, and calls ExercisePanel on the first panel and on each further panel. The canvas is hard-wired, so a regression test can only learn whether the read succeeded and whether nothing crashed. I want tests to pass in a recording canvas and inspect the calls. One case is brush styles outside the known range, which the canvas should turn into solid.

I'll give ExercisePanel a Canvas& parameter and drop its local canvas. ExerciseDocument gets the same parameter and hands the canvas on to every panel, so all panels draw into one recorder in order. I'll keep a two-argument ExerciseDocument overload that makes the same 800×600 NullCanvas and forwards to the new one. That way the fuzzer entry and existing callers need no change and behave as before. I'm not adding a default argument, because a temporary can't bind to a non-const reference. Each panel still detaches the canvas with SetCanvas(nullptr), so sharing one canvas across panels is fine. A test should feed a document with an odd brush style through a RecordingCanvas and check what gets recorded. It should also check that the overload without a canvas still returns the read status.